The renderer test only confirms that the written image has the board's size (1100 by 640). A blank or wrongly coloured PNG of that size would still pass. The test should check that each mode's render actually shows the board: the light side's background with real text and marks drawn on it. That way a broken render fails the test instead of passing quietly.

Right now DrawsTheBoardOfTheModeAtTheBoardsSize adds one item, loops over Week, Month and Notes, renders each to a PNG through Renderer::render, and compares only QImage(path).size() with QSize(1100, 640). That size comes from the window, not from what gets painted, so the test says nothing about content. I want two more checks on the loaded picture. First, its most common colour should match Palette::pembyBackground.light(). Second, inkPixels over the whole rect should exceed 1000, which is enough headings and lines to show the board really drew. commonColour and inkPixels are the shared helpers in boardtesting.h, the ones the board picture tests use, so I reuse them here instead of writing another pixel counter.

There is a catch with the colour check. Outside the real program, nothing installs the pixel font or makes a palette app-wide, so the render may come out in default colours and fonts. Before starting the model I therefore do what the program does: call PembyFont::install with the embedded font, then build a light Appearance and call makeAppWide. That makes the expected colour the light pembyBackground, and it needs the appearance, palette and pembyfont includes. The ink threshold is rough, meant to catch an empty board rather than to measure exact text.